The XML reader's tests do not check an entity reference that never gets its closing semicolon, such as "a &amp b" in text content. Input like that is malformed XML, and the reader should reject it with the usual invalid-token error rather than accept it or treat it as some other failure.

The kXmlCases table already covers a bare ampersand with spaces on both sides ("a & b") and expects kInvalidToken. A reference that begins like a valid one, with a full entity name, but stops before its semicolon is a different path through the tokenizer. A scanner could read "&amp" and then handle the space as the end of the name, or report that the entity is undeclared instead of reporting a bad token. Nothing in the table pins that behaviour down. I still need to check how the tokenizer handles a name that is not followed by a semicolon, and fix it there if it does not fail already.

I am adding one case next to BareAmpersand. It wraps "a &amp b" with Keyed, expects no output, and expects kInvalidToken. I use "amp" because it is a predefined entity, so the only fault in the input is the missing terminator. That keeps the test from also hitting the undeclared-entity message that the DOCTYPE case above it checks.